When a user passes the model and data files in the wrong order, they get a pile of confusing parse errors from whichever file failed first. Instead, a failed parse of the model or data should yield a single clear message saying the files look swapped, when the contents suggest that. Also, computed parameter arrays (named indices on a param) should carry their index names in the output tree.

Right now analyse calls parse_model, then check_model, and then read_data, stopping at the first pass that leaves diagnostics. A swapped pair makes whichever parser fails first emit errors about syntax, which hide the real mistake. I want to wrap both the model parse and the data read in one helper. If the pass throws Abort, I call report_swapped; when it recognises a swap (a model made only of 'name = value;' items, or data that declares dvars, an objective or constraints), it replaces the diagnostics and I return quietly. Otherwise I rethrow. If the pass returns with diagnostics, I still give report_swapped a chance to replace them. Doing this in analyse, and not inside each parser, keeps the heuristic in one place, and both texts are available there. report_swapped is told which File failed so it can word the message. Tests should cover a swapped pair failing in the model, a data file holding dvars, and a plain syntax error that must stay unchanged.

Separately, param declarations can now have named dims (computed arrays). The serialiser has to emit index_names when dim_vars is non-empty, placed before value. A plain param must still produce the dict it produces now. A round-trip test should check that a computed array keeps its index names through the tree reader.